The add-treatment window still hand-builds its Add/Delete/Close row, its close question and its confirm-then-write sequence. The other record windows are moving to one shared behaviour, so this window drifts from them. Closing should warn only when something would be lost, meaning a patient or item chosen but not yet added. An empty window should not warn. Adding a treatment should ask, write, report and refuse in the same way as every other save: too-large totals, a discharged or paid admission, and running out of record numbers. Add must stay available for the next treatment.

Today Close is wired straight to closeInterface, which calls askToCloseInterface(this) whatever the window holds. finishSetup builds its own centred row from cmdAdd, cmdDelete and cmdClose. add() checks refusal and asks "Are You Sure You Wish To Add This Record?" itself. If the user declines, it shows noModificationsMessage. If the user confirms, it calls storeTreatment, which stamps the date, guards the nett-total overflow with showTooLarge, opens a Transaction, re-checks refused(), takes nextIdentifier, writes the row, commits and then shows the success message. Every exit path but the overflow is a separate boolean flag (written, refusedNow, numbersLeft), and each window repeats this pattern in its own way.

Other windows are adopting ActionBar, so I will give this window one too. I list the three buttons and name cmdClose as close. The unsavedWork predicate returns true when any box in m_emptied, or txtPatientID, has text. That makes the close question depend on real pending work, and the explicit close connection and closeInterface can go. I am deliberately not registering cmdAdd as the bar's save button. The comment I am adding says Add stays on for the next treatment, and I don't want the bar toggling it the way it probably toggles a save button. I still need to check what ActionBar does with a registered save button. The layout then takes m_bar->row() in place of the hand-built row.

For the write, I will pass m_bar->save a question, its title, a write callback, a written callback and the success text with successfulSaveTitle. The write callback gets the Database and reports problems by throwing. Overflow becomes FigureTooLarge("Nett Total"), a refusal becomes the WriteRefused from inpatientTreatmentRefusal, and an exhausted id range becomes noMoreRecordNumbers(). insertWithNextId replaces the nextIdentifier-then-write pair. The written callback updates m_nettTotal, records rows->rowId() with the amount in m_addedHere and redraws the total. That keeps the in-memory totals from changing unless the commit actually happened, which storeTreatment also guaranteed by returning early.

There is one behavioural point to check. The in-transaction re-check becomes inpatient-only, while refused() ran for every caller before. I believe refused() only bites for inpatient admissions, but I need to confirm that before relying on it. The up-front refused() check before the question stays as it is. The date box is now set inside the write, and so is the overflow check. A declined question must still lead to askForAnother, and presumably the bar shows the "no modifications" notice itself. That needs a look so the user doesn't lose that message.

After save returns, the outcome decides the rest. Failed returns at once and keeps every box for another try, with no further question. Written switches the grid to this patient, enables it and refills it from rows. Any other outcome, such as a decline, falls through to askForAnother, as the old code did. storeTreatment disappears entirely, and the RecordIds include gives way to NextIdInsert.

Tests should cover several cases. Close on an empty window closes without a question. Close after typing a patient ID or choosing an item asks first. Confirming an add inserts one row, bumps the nett total by exactly the amount, fills the grid, shows the success message and then asks for another. Declining writes nothing and still asks for another. An overflowing nett total or an admission discharged mid-question leaves the boxes filled, writes nothing and asks nothing more. So does an exhausted id range, which should also show the no-more-numbers message. Add remains enabled after a successful add.